The inotify backend's source does not match the layout the rest of the codebase is moving to. Several short helpers and loops are squeezed onto single lines: one-line function bodies, and `for` or `if` statements whose body sits on the same line as the header. These are hard to read and awkward to step through in a debugger. They also make diffs noisier whenever someone touches them.

I want this file laid out the same way as the other sources. Behaviour must not change at all. This is a pure formatting pass.

The inotify backend has a handful of compressed constructs. `instanceOf` and `wdOf` are one-line function bodies that split a `WatchToken` into its high 32 bits and low 32 bits. In `addFolder`, when a previously watched node is re-parented, there is an `if` that erases the stale child entry on the same line. `pathOf`, `subtreePaths`, `forget` and `walkNew` each have a `for` loop whose single statement runs on past the header. Nothing is wrong with the logic. The issue is only layout, and it is inconsistent with how the other sources are being formatted in the same sweep, such as `TopK`, the fuzz setup helpers and the name tables.

My approach is to apply the project's formatter rules uniformly rather than hand-tune individual spots. Function bodies go on their own lines, even trivial ones. Single-statement `for` and `if` bodies go on the next line, indented, without adding braces. I am deliberately not adding braces. It would be a stylistic choice beyond what the formatter produces, and it would make this file drift from the others that get the same treatment. I am also not touching the short guard `if`s such as `if (names.empty()) return root_;`, `if (it == nodes_.end()) continue;` and `if (removeWatches) ::inotify_rm_watch(...)`. They fit the line and the formatter leaves them alone, so rewriting them by hand would just create churn.

The edge case to watch is that reflowing must not change which statement belongs to which loop or condition. In `forget`, the loop that pushes children onto the stack is followed by `unwatchedTotal_` bookkeeping and the `inotify_rm_watch` call. Those must stay outside the loop body. In `subtreePaths`, the `out.dirs.insert(std::move(path))` must still run after the children loop, not inside it. Otherwise `path` would be moved from before the joins. Without braces, the indentation has to reflect the real single-statement bodies exactly. In `addFolder`, the erase stays guarded by both the end check and the token equality.

Nothing outside formatting needs to change. A test would not add much beyond what exists. The existing watcher and fuzz tests should pass unchanged. The best check is that the compiled object is equivalent and that the formatter reports the file clean, so later runs produce no further diff.